The window tests reach into the main window through its chart and table accessors and push points straight into the chart, which skips the path a user actually takes to get data on screen. Those tests should instead drive the window the way a user does: open a saved data file and its chart document from disk, and find the chart, table, mission text and unit dialog by their object names. This matters because the window should not have to expose its views for tests, and a chart filled behind the window's back may not match what a real retrieval shows.

Today the shared WindowRig can already find children by object name and pick indexed ports, but table_column still reads the grid through window->table().grid(). The main window test builds its data with an add_points helper that calls window->chart().add_xy directly, one labelled point at a time. It also keeps its own open_unit_option helper. Filling the chart like that bypasses whatever the window records when it opens a file, and the summary now seems to be built from a shown state passed in alongside the views. So a chart filled directly is probably no longer a faithful setup, and MainWindow's view accessors are likely on their way out.

I'll give the rig chart(), table() and mission_text() accessors that look up TChart1, MSFlexGrid1 and RichTextBox1, and point table_column at table(). I'll also move open_unit_option into the rig so every window test can share it. For data, retrieve() writes a data file and its paired chart document under the rig's path, sets dialogs.open_names, and clicks Command2, the way a user opens a file. retrieve_values() builds a ChartDocument from plain numbers. It sets the left title to the unit, CELSIUS by default, places x at 46000 plus the index over 1440 so points are a minute apart, and labels each one 2026-01-15 from 10:00 on, rolling the hour every 60. A hundred points therefore end at 11:39, with no malformed minutes. The QVERIFYs sit in a void helper, so a failed write returns early, and the test's later checks will then fail.

The main window test drops add_points and fills its hundred-point chart with std::iota through retrieve_values. Its window.chart() and window.table() calls become rig.chart() and rig.table(). The benchmark likewise writes a cold-room pair and answers the open dialog with its name. Tests should confirm that retrieved values appear in both chart and table with their labels, that the left axis title follows the saved unit, and that a unit switch still works on retrieved data.